In a timed race the fuel plan trusts the estimated stop time too much. When the time of the planned stops is expected to push the car's lines late enough to lose a lap, the plan takes that lap off the fuel for the last stop as well. A stop's time is only a guess, and a splash is shorter than a fill. If the stop turns out quicker, the lap is not lost, the driver comes up short and has to stop again. The fuel should count on losing that lap only when a clearly shorter stop would still lose it. The number of stops planned should stay as it is.

Today `carAtLine` fills `car.lapsWithStops[k]`. When stops count, it calls `lapsWithStops` with a whole number of stops of `settings.stopSeconds`. Stops count when `stopSeconds` is non-zero and the distance is measured from the leader. In a timed race that is k + 1 stops. In a lap race it is one stop, copied across the slots. `planStints` then uses the same laps figure for two things: choosing the stop count and sizing the fuel. Its `fuelShort` call for `needed` and the last stint's length both rely on it. So a line that the last stop's full time takes away is never fuelled for. If the stop is short, the car reaches that line dry.

I want to keep the two questions apart. The stop count keeps `lapsWithStops` as it is, so `plan.stops` does not move. For the fuel I add a second figure per slot, `car.lapsFuelled[k]`. It is computed with the stop count lowered by a quarter. To do that, the `stops` parameter of `lapsWithStops` has to become a float. A line is then only taken away from the fuel when the shortened stop time still removes it. I considered lowering the reserve, or simply ignoring the last stop's time, but both are blunt.

Using one expression for both the timed and the lap-race case simplifies the loop. In a lap race every slot gets 1.0 stops, which should give the same value the old copy did. With no stop time, both figures stay at `distance.lapsToGo`. The header for `CarAtLine` needs the new array. `planStints` must read `lapsFuelled` for `needed` and `lastStint`, indexed by `min(stops, kStopsTimed) - 1`. The timed-race test in `EveryStopOfATimedRaceCosts` should still plan three stops. The last fill should now cover 21 laps, seven of them after the second stop, which takes it from 69% to 82%.